The placeholder main window class is called PlatzhalterHauptfenster, but it implements the StartHauptfenster interface. The other placeholders appear to be named after the interface they stand in for, so this name breaks the pattern and hides which interface the class fills in. Rename the class to match its interface. Its behaviour should stay exactly as it is.

Today PlatzhalterHauptfenster derives from StartHauptfenster and overrides zeigen and SchaltaufVersion. It also provides the destructor, anlegen, fenster and mdiBereich. The Platzhalter struct holds one instance of it as its hauptfenster member, next to PlatzhalterMidi, PlatzhalterLokalisierung and PlatzhalterBilder. Those names probably track their interfaces, so this class is the odd one out. I'll rename the class to PlatzhalterStartHauptfenster everywhere it appears as a type. That covers the declaration, the destructor and every qualified member definition in the implementation file. I'll keep the member name hauptfenster in the struct, so code that reaches it through Platzhalter needs no change.

The protocol strings in aufruf, such as "mdi.Show" and "mdi.SchaltaufVersion", stay as they are, since they don't carry the class name. Nothing in the bodies changes. Other files may still name the old type, for example tests or code that declares it directly, so I need to search the project for PlatzhalterHauptfenster. The build is the main check that nothing was missed. Beyond that, an existing test that shows the placeholder frame and calls SchaltaufVersion should behave and log the same as before.